The preview loop tests carry their own packed 4:2:2 frame type, although the kernel tests already provide a shared UYVY frame helper. Several tests also repeat the same memset to paint the screen with 0x77. Some tests are small variations of a neighbour and each sets up the whole preview again. I want this file to use the shared frame helper and the shared screen-painting helper, and to fold the near-duplicate tests together without losing any check. The aim is one frame representation across the test suites and less boilerplate to maintain.

Today the file defines `Frame422`, which holds a width, a height and a byte vector. It fills every pair with Cb/Cr 128 and the given luma, offers `luma(x, y)` at offset `(y*w+x)*2+1`, and offers `length()`. The `frame` helper passes its bytes to `onFrame`. The kernel test support already has `kernel_test::Uyvy`, with a `(w, h)` constructor, `fill(y, cb, cr)`, `luma(x, y)`, `data()` and a public `bytes` vector. Keeping two UYVY types means two byte layouts to keep in agreement.

I am replacing `Frame422` with a small `flat(w, h, y)` that builds a `Uyvy` and fills it with one luma and neutral chroma. `frame` then takes a `Uyvy&` and passes `data()` and `bytes.size()`. The call sites keep their shape. The rotation test still writes `f.luma(x, y) = 255`. The reversed-order and LCM tests still poke `f.bytes[...]` directly, so I rely on `Uyvy` keeping a public byte vector in the same U‑Y‑V‑Y order. That is probably so, but I still need to confirm it against its definition, because the checks on `bytes[0]` as Cb and `bytes[633]` as luma depend on it. The repeated `memset(..., 0x77, ...)` becomes `paintScreen()` from the shared fixture.

The merges need care to keep coverage. `NullStyleClearsThePicture` used the photo screen with `StyleNull`. The video-mode test already puts `StyleNull` on the video screen, so I extend it: paint the screen first, then assert that column 120 is 0 on rows 16 to 303, instead of only checking one pixel. The null style is now exercised through the video slot only. I take that to be the same clearing path, though that is an inference I should check. Painting first matters, because without it a zero could simply be the buffer's starting state.

The two capture-window tests merge through a local lambda, `cut`. It resets `gFrame` to 8x4 RGB565 on each call, since `onFrame` rewrites the frame size. It then copies the window into `alignedCaptureWindow` and runs `onFrame`. The second window, `{-2, 2, 16, 4}`, now runs over bytes the first cut has already moved, where before they were a fresh fill of 0xEE. The old test never checked those bytes, only that the consumer ran and that the width became 16, so nothing is lost. The consumer count becomes 2, because both calls reach it.

The two overrun tests merge as well. In the first half a 320x240 frame arrives while the crop is 640x480. I now paint the screen first, so the "0" really shows a cleared picture, and I add a message to the assertion. In the second half the crop is 320x240 but the photo buffer is shrunk to 16x16. The same `small` frame is sent, and the screen must keep 0x7777 because the general path would need 153600 bytes of planar scratch. The photo buffer is then restored to 1280x960 for later tests.

The tests should pin down the same facts as before. The gray picture and its bars, the turns per path and the null clearing across the text-free rows must hold. The interval mode must fall back to the photo style. Both capture windows must be cut correctly, with the consumer called once per frame, and both overrun cases must be skipped. The shared helpers, `paintScreen` and the exposed font bytes, come with the same change in the support header.